When computing linkage disequilibrium, the short and long Markov chains store the s.d. of each pair's P-value in the run's precision setting, `s.PrecisionOnPValueLD`. The caller then has to restore that setting after every pair. The chains should only read the settings and hand the s.d. back to the caller, so a run's precision setting is never overwritten.

Today calc_gam_des_prob2 and calc_gam_des_prob3 write the standard deviation of P into s.PrecisionOnPValueLD. That field is also the precision the chain is asked to reach. The header comment says the caller prints it and then puts the setting back. Any caller that forgets to restore it, or any reader of the setting between pairs, sees a per-pair estimate instead of the user's value. I am giving both chains an overload with a double& sd out-parameter. It is 0 when no chain runs and left untouched when the chain stops with -1000. The settings are then only read. The alternative of saving and restoring the setting around each call keeps the problem in place.

The driver, calc_all_link_dis_fast, probably still needs to switch to printing the returned sd. This test should pin the contract down: set PrecisionOnPValueLD to 0.125 before the whole inbreeding run, then check that it is still exactly 0.125 afterwards.